The link tests can only imitate programs that hold a port with a plain open, with or without TIOCEXCL. They cannot imitate a program like minicom, which also writes the port's lock file naming its process. We need such a holder so tests can check that another user's program is noticed through its lock file.

Today PortHolderProcess forks a child that opens the device, optionally sets TIOCEXCL, and reports back over a pipe. Nothing records the holder anywhere else, so tests cannot exercise the case where the only evidence of the holder is a lock file. That is the case when another user's process cannot be seen through /proc. I will add a lockFile argument that defaults to false, so existing callers are untouched. I will also add a pid() accessor, so tests can look for "(process N)" in tool output.

I will get the path from portlock::lockFilePath rather than building it in the test, so it always matches what the product reads. The parent writes the file with NewOnly after the child reports ready. The content is the child's pid right-justified to ten characters plus a newline, eleven bytes. Because the write happens after the child reports ready, the pid is already known. If the file already exists or the write is short, m_holding becomes false, so a stale lock cannot pass silently. The destructor unlinks the stored path after reaping the child. A test should run the tool as nobody and check that it names the holder's pid.